If a grid's own OnKeyDown or OnKeyPress handler deletes the grid, the grid's key processing keeps going after the handler returns and touches the freed object. The grid should notice that it was freed and stop, so that this pattern doesn't crash.

The grid fires OnKeyDown for navigation keys such as VK_DOWN and OnKeyPress for characters such as VK_RETURN. Its key handling then probably goes on with its own work, moving the current cell or starting an edit. If user code deletes the grid inside either event, that follow-up work reads members of a destroyed object. The fix needs a way for the key path to find out, after each user callback, that the object is gone, and to return at once without touching any member. That likely means a destruction guard or a weak reference checked right after the event call. A flag stored on the grid itself would not help, because it goes away with the object.

Both entry points need the check. Any later step that still dereferences `this` has to come after it. The test should cover both events, using VK_DOWN for OnKeyDown and VK_RETURN for OnKeyPress. It should assert that the form has zero controls afterwards, meaning the delete happened and detached the grid, and that nothing crashes. Running under a sanitizer would also catch any use-after-free that the count alone misses.